In the LauncherWindow constructor, the loop that builds launch buttons for each group calls its loop variable `spec`. Rename it to `entry` so it reads better next to the `LaunchButton` type and doesn't suggest a specification object. Button captions, control names and the mode passed to `launch` should stay exactly as they are.

For each `LaunchButton` in `buttons`, the loop creates a `QPushButton` inside the group box `frame`. The button's caption comes from the entry's `caption`. `rx41::setControlName` names it "launch" with the entry's `mode`. Its `clicked` signal connects to a lambda that captures `mode` by value and calls `launch(mode)`. The button is then added to the vertical layout. The variable name `spec` is the only thing being changed. It is misleading because each element is just an entry in a button list, not a specification.

The lambda already init-captures `mode` as a copy rather than capturing the loop reference, so after the rename it still doesn't dangle once the loop moves on. `spec` is a loop-local name, so nothing outside this loop needs updating, though I'll probably check for nearby comments that still say `spec`. This is a pure rename, so no new test is needed. Any existing test that finds buttons by their "launch" control name and mode should still pass as it does today.